When the player is tucked away as the strip at the top of the screen, dragging files onto the strip does nothing. Dragging files over the windows can also let them tuck away mid-drag. Files dragged onto the strip should bring the player and playlist back to take the drop. While a drag is over the windows, nothing should slide away.

Today each `AutomationTick` builds a `HoverScene` and tucks the bar away once the pointer seems to have left both windows. A tick that arrives during a slide only sets `tickWaiting_`. Nothing knows about drags, so a drag probably reads as the pointer being gone, and the windows can hide under the user's cursor. The strip is also not watched for drops, so it cannot receive files. I will give `WindowMotion` a `heldForDrag_` flag that `AutomationTick` checks after the slide-wait test and returns early on. I prefer this to stopping the automation timer because the timer keeps running and nothing has to restart it. Releasing the hold calls `ResetHoverTimer`, so the next hover test comes a full interval after the drag ends.

`RevealForDrop` queues two steps through `WhenStill` so they don't collide with a running slide. First it reveals the bar. Then, checking only when that step runs, it drops the playlist only if it is not already visible. `Player` has to watch the strip for drops and route `DragEntered`/`DragEnded` to these calls. A drag that leaves without dropping must still release the hold. While in `HideNow`, I'll also fix the strip's x position to add `ScreenLeft`, so it centres correctly on a screen that does not start at zero.

Tests should pin down four things. A tick while held leaves the windows in place. Releasing the hold restarts the hover interval. A drag onto the hidden strip ends with both the player and the playlist visible. If the playlist is already open, no second drop happens.